The rule for where Kelo's data directory lives is spelled out separately in more than one place. The error log falls back to a home-relative path, and the test helper redirects the directory by rewriting settings. Both should share a single source of truth, so that tests redirect exactly what production code reads.

Right now the error log's error_dir() resolves the location on its own. It reads settings().kelo_data_dir and, if that is empty, falls back to home_dir()/.local/share/Kelo. The test helper ScopedTestDataDir copies the current Settings, overwrites kelo_data_dir, and holds a ScopedSettings for the rest of the test. That only works because error_dir() happens to read that one settings field. If another caller resolves the directory differently, or the fallback changes, the helper no longer matches what production code does. So I'm moving the resolution into core/data_dir.h: a data_dir() function plus a kelo::ScopedDataDir override. error_dir() will just return data_dir(), and ScopedTestDataDir becomes an alias for ScopedDataDir, which means existing tests keep compiling unchanged.

Any other code that includes core/settings.h only to compute this path probably needs a look too. A test should check two things. First, data_dir() falls back to the home path when nothing is configured. Second, inside a ScopedDataDir, error_dir() points at the temporary folder and returns to the previous value once the scope ends.